Today every sensor packet a device sends goes through the listener coroutine, even when no callback wants the records. That means a hand-off to another thread per feed, and the data goes cold in the cache. Packets that nobody consumes should instead be processed right where they are parsed, while the listener is idle. Stream order must be kept, and callbacks must still receive their records in batches.

Right now the feeder stages messages into the broadcast channel, and message_listener handles each response with its own local StreamClocks. When nobody takes the records, that cross-thread hop is pure overhead. The fix is to let the feeder handle such packets inline when it is cheap to do so. That means a sensor packet whose eeg/imu/ppg callback holds nothing callable, and for EEG, only while the engine's feed is not busy. Events, answers and anything bound for a callback stay with the listener, so the lane still gets batches and not one feed at a time. BroadcastHandler gains a hook, exposed only while the receiver waits or naps under the parser's lock, so the two sides never handle messages at the same time.

This header declares the predicate and the feeder-side handler. Clocks have to move into DeviceState because both threads now use them. The feeder also needs its own staging and a cached lane. If the lane cannot take the new records, meaning a callback appeared meanwhile and the room is short, the handler returns false without touching the items, and the listener waits for room. Tests should pin down ordering across a backlog handed over together with the feed's own items, the refusal when the lane is full, and the case where a callback is set mid-stream.